A RegValue( condition reads the value written after the operator with its own rules for strings, string lists and byte lists. Those rules are not the ones RegSetValue uses for the same kinds of data. As a result, a script can write a value with RegSetValue and then test it with a RegValue( condition using the same text, and the two may not match. The condition should read written strings, string lists and byte lists exactly as RegSetValue reads REG_SZ, REG_MULTI_SZ and REG_BINARY data. That way one piece of text means the same data in both places.

Today `EvaluateRegValue` looks at the stored value's type and sends the written text to one of three local readers. `CompareString` uses `ParseWrittenString`, which accepts a single quoted string in which a doubled quote stands for one quote, and allows trailing blanks. `CompareStringList` uses `ParseWrittenStringList`, which accepts quoted strings separated by blanks or commas and builds an image with a NUL after each item plus one more at the end. `CompareByteList` uses `ParseWrittenBytes`, which splits on commas, passes each piece to `registry::ParseByteText` and skips blanks after each comma. All three are helpers in this file, declared in the condition header, and they sit beside the RegSetValue data reader without being the same thing.

That duplication is the real fault. Each reader encodes its own idea of quoting, separators and empty items. Any difference from how RegSetValue turns text into REG_SZ, REG_MULTI_SZ or REG_BINARY bytes shows up as a comparison that fails for no visible reason. Tightening these copies one by one would only keep the two sets of rules in step by hand. Instead I want the condition to call the same reader RegSetValue relies on: `registry::ParseValueData` from registry/value_data.h, given the type to read as and producing a byte vector.

For strings I ask it to read the text as `platform::kRegSz` and keep everything but the last byte as the text. That assumes the REG_SZ image always ends with its terminating NUL, and this needs a look in value_data, because `data.end() - 1` on an empty vector would be wrong. The case-insensitive `CompareNoCase` against the stored string stays as it is. REG_EXPAND_SZ still compares against the expanded stored string, and the written text is still read as a plain REG_SZ. The string-list and byte-list paths collapse into one `CompareImage`, which takes the type to read as: `kRegMultiSz` for stored multi-strings and `kRegBinary` for the default branch. It then compares the result byte for byte with the whole stored data through `CompareBytes`. The `WrongType` result when the text does not parse is kept in both paths.

Some syntax the old readers accepted may now be refused, or the reverse. Examples are trailing blanks after a quoted string, bare blanks as list separators, and an empty byte item or a trailing comma. Whatever `ParseValueData` does is what I now want, but I should check these cases so I know what behaviour changes. The `kQueryLimit` path and the numeric comparison are untouched.

Outside this file, the header loses the three `ParseWritten*` declarations and its `<vector>` include, which only they needed. Anything else that called those functions, probably only tests, has to move to the shared reader or be dropped. `ReadQuoted` and `SkipBlanks` go away here too, since nothing else in this file uses them.

Tests should fix the agreement itself. Text that RegSetValue writes for a REG_SZ, a REG_MULTI_SZ and a REG_BINARY value should compare equal through a RegValue( condition using the same text. A doubled quote inside a string should work, and the comparison should ignore case. Text that cannot be read as the stored type should give the wrong-type result rather than false. Ordering operators on byte and string-list images should follow `CompareBytes`.